Two tests run the host program under an address-space limit, and each builds its own shell command for it. Each prefixes `ulimit -v`, execs the program and sends stderr to a file in the test folder. Each then decodes the raw status from `std::system` with the wait macros. So the same fragile mechanism lives in two places, and both depend on how the shell handles `ulimit` and redirection. I want both tests to get a limited run the same way, with the exit status, any ending signal and the error text available directly. The bisection and memory-message checks should judge runs as they do now.

Right now `MemoryLimitTest::Run` pastes together "ulimit -v N; exec" with `VANTREL_HOST_PROGRAM`, the case's arguments and redirections. Stdout goes to /dev/null and stderr to a stderr.txt under the test folder. The command goes to `std::system`, and `WIFEXITED`/`WEXITSTATUS` sort the raw result into a local `LimitedRun`, with `exited`, `status` and `err` read back from the file. The sound view test does the same inline in its `run_under` lambda, with its own out.txt and err.txt. The two copies are nearly identical, and the memory limit test drags in `<sys/wait.h>` and `<cstdlib>` for this alone. The stderr capture also depends on files in the shared test folder.

I am moving both onto one shared helper, `RunHostWithin(dir, args, bytes)`, which returns a `LimitedHostRun` with `status`, `signal` and `err`. Both tests already hand the host program a plain argument string. The helper takes the limit in bytes, which says exactly what the limit means and does not tie callers to `ulimit`'s kilobyte unit. The callers keep thinking in kilobytes, so each converts at the call. The file's `Path` helper existed only to name stderr.txt, so it goes. `LimitedRun` goes too.

The conversion is where the main edge case lies. The bisection starts `works` at 4 * 1024 * 1024 KB, and times 1024 that is 4 GiB. That does not fit a 32-bit type, so I cast to `std::uint64_t` before multiplying. That is why `<cstdint>` replaces `<cstdlib>` here and joins the sound view file's includes.

The second edge case is how a signal shows up. The old code had an explicit `exited` flag and set `status` to -1 for a signal. The new type reports the signal separately. In the loop of limits just under the working one, the skip test becomes `run.signal != 0 || status == 0 || status == 127`. That keeps the same meaning: a run the system killed is not examined, nor is one whose loader failed. Where the old code tested `exited && status == 0`, meaning the 4 GB probe, the bisection step and the sound view lambda, I now test only `status == 0`. That is right only if the helper never reports status 0 for a signalled run, so I need to check how it fills `status` when a signal ends the run. The sound view test's skip under `VANTREL_SANITIZED_BUILD` is unrelated and stays.

The behaviour under test does not change. Every limited run must either succeed or end with a line naming memory, and it must never print "Success" or "not a scene file". If these tests still find the same smallest working limit and still pass, the move is sound. The helper itself deserves a small check of its own. A normal run should give status 0 and signal 0, with stderr captured in `err`. A run killed by a signal should give a nonzero signal and a non-zero status. The byte limit should actually be applied.